The test fixture for an untrusted TLS peer runs openssl itself to make its certificate. It duplicates almost the same invocation that the shared recording-peer certificate setup already has, with slightly different arguments. I want both to come from one place so the two certificates are made the same way. The untrusted peer's certificate must still stay out of the trusted set, and the shared certificate setup must keep working as before.

Right now the UntrustedTlsPeer constructor starts openssl with `req -x509` and an EC prime256v1 key. It sets `-days 1` and CN 127.0.0.1 but no subjectAltName, writes cert.pem and key.pem into `_dir`, and throws std::runtime_error on failure. testCertificate() has its own near-copy with `-days 2` and a subjectAltName for IP:127.0.0.1 and DNS:localhost. It fails with qFatal instead. The two have drifted apart. Ideally the untrusted peer should differ from the trusted one only in not being trusted. Otherwise a test that sees the connection refused could be passing because of the missing SAN, not because the issuer is unknown.

I'll move the openssl call into a helper that takes a folder and returns the certificate and key paths. testCertificate() keeps adding the result to the default QSslConfiguration's CA list. The untrusted peer calls the helper with `_dir.path()` and skips that step, and I'll say so in a comment. Failure handling becomes qFatal for both. The returned paths go straight into the httplib::SSLServer as C strings.

One side effect: testCertificate() used to return the certificate path through QDir::toNativeSeparators. It will now return the plain path, so any callers that depend on native separators probably need a look. A test should show that the untrusted peer is still rejected while the recording peers are still accepted.